The test-support helpers are scattered and inconsistently named. Tests pull a console helper, a picker fixture, a sheet fixture and a sheet-tabs header from different places, and the scripted dialog answerer sits under platform even though only tests use it. The object lookup helper also uses a capitalised name that breaks the support code's naming style. The goal is one coherent fixture header for all the tests, test-only helpers kept under the test support area, and one consistent naming style.

Right now this Sites and Services console test includes ConsoleCommands.h, ConsoleTestSupport.h and PickerFixture.h, and takes ScriptedAnswerer from platform. Its sites() helper walks the directory through ObjectAt. Other tests do the same job through SheetFixture.h or SheetTabs.h. Each fixture header probably exposes its own overlapping pieces, such as the directory path lookup and constants like firstDomain. So each test has to guess which header has what. I'm merging the fixtures into support/ConsoleFixture.h and moving ScriptedAnswerer to support/, since it only answers dialogs inside tests. I'm also renaming ObjectAt to objectAt so it matches the lower-case helpers around it.

In this file that means changing the console include to CommandRunner.h and pointing the answerer include at support/. ConsoleFixture.h replaces both ConsoleTestSupport.h and PickerFixture.h, and sites() now calls objectAt. Every other test that uses ObjectAt or the old headers changes the same way. The TfSelect picker test has to drop its local firstDomain, because the shared fixture probably supplies it and a duplicate would clash. Behaviour should not change at all. The check is that every test suite builds and passes as before, with the sites() lookups still resolving the same objects.